EditorState has become one flat bag of fields. Document data (file bytes, size, history, comparison, decoded letters), view settings (page top, cursor, selection anchor, offset and view modes, focused pane), table data (the character table, its UTF-8 flag, the model) and in-progress typing all sit side by side. Any code can change a table without the cached character table and UTF-8 flag following it. The state should be grouped by concern, and the table should only be changed in ways that keep its derived data consistent. The editor's behaviour should not change.

Today the keypad handlers in this file reach straight into EditorState. cursorByte checks the cursor against s.fileSize and returns a pointer into s.fileData. stepToNextByte sets s.selAnchor when Enter is pressed without shift. picOffsetval_KeyPress reads s.offsetMode to choose hex or decimal, and caps the typed offset at fileSize + 15. None of that logic is wrong. The trouble is the flat state. Elsewhere a table is replaced by assigning s.table, filling it, and then calling showTable() by hand. Forgetting that last call leaves charTable and tableUtf8 stale.

I am splitting the state into sub-objects: doc for the file bytes, size, history, comparison and letters; view for pageTop, cursorRel, selAnchor, offsetMode, viewMode and focusPane; typing for held letters; and table, which hides its model behind replace, edit, charTable(), utf8() and model(). With that, a table edit refreshes its derived data itself. The other route is to keep the flat struct and add helper setters. That leaves every field open to direct writes, so the stale-table problem could come back. Grouping also makes clear which parts a repaint or a comparison depends on.

In this file the work is just re-pathing: fileSize and fileData move under doc, and selAnchor and offsetMode move under view. The bounds, the int32 clamp and the +15 limit keep exactly the same values. Every other file that touches these fields has to move with it: the text pane painter, the copy form, and the fuzzer. The fuzzer should keep its invariants, a 16-aligned pageTop and fileSize within fileData, and should now build tables through edit, so it checks that the derived table data stays in step.